The station's database statements and local-table appends run on the window's thread, so slow storage freezes the UI. That work should move to a worker thread given to the station. The serial-station test helper must supply that worker and still let a case pass its own database and thread.

Today the start helper in SerialStationParts builds a Station::Platform that stops at the local table: it never passes a database session and has no worker. Station is gaining a recordsWorker field, which it asserts when it has a db, or a localTable in normal mode. The recorders then queue their work on it, and loadRecordDefaults becomes asynchronous through a callback. Since the helper can pass a table, every station it builds needs a worker, or the assertion fires.

I'll give the parts struct a HeldBackground member, the same as StationRig and the other rigs. It runs each job at once unless a case holds it, so existing tests stay synchronous. start gains trailing db and worker parameters, defaulting to null, so current callers compile unchanged. A null worker falls back to the held one. A case that passes a real SqlSession must also pass the worker whose thread owns that session, which the comment should note. Tests should check that a plain start still loads the defaults and presets the schedule through the immediate worker.